The test for whether a parameter index has a real name is repeated in several places: the params listing, shell completion, and parameter lookup. Each compares against "Unknown Parameter" in its own way. One shared definition is wanted, so these places cannot drift apart.

RunParams groups the unnamed indexes into ranges like "0, 8-13". It decides which indexes are unnamed with a raw qstrcmp of ParameterName against the literal "Unknown Parameter". RunCompletion repeats the same comparison, inverted, to pick out which aliases to offer. The parameter-lookup code has its own file-local Named helper, which compares against kUnknownName. That makes three copies of one rule, and two of them hard-code the string. If the catalogue's placeholder text ever changes, the listing and completion would quietly disagree with FindParameter.

The lookup file already holds the correct version, so I'll move Named out of its anonymous namespace, rename it IsNamedParameter, and declare it in ctl/parameter_names.h. I'll include that header here and in the completion code, and call it from FindParameter too. A test should check that the params listing's unnamed ranges, the completion aliases, and FindParameter's candidates all agree on which indexes below kReadableParameterCount are named.